Directive handling makes callers check twice: they first test whether an operation is a directive and then call the directive processor, which returns 0 for an unknown name. Lines are also held as owned strings. The directive entry point should answer both questions in one call and read lines through views. That way no copies are made and no separate directive check is needed.

Right now `processaDiretiva` upper-cases `operacao` and compares it against ORG, EQU, DB, DW, DAB and DAW. When nothing matches it returns 0. So both passes must first call `ehDiretiva` to avoid getting a meaningless counter of 0, and that walks `tabDiretivas` before the processor compares the name again. I am making it return `std::optional<int32_t>`, with nullopt and no side effects when no directive matches. Then `contaOperacao` and `geraOperacao` can just test the result. An out-of-band sentinel such as -1 would not work, because any int32 can be a real counter, so optional is the clean choice. Matching stays case-insensitive.

Operands become `std::span<const std::string_view>`, in line with the pass functions and `tamanhoInstrucao`. The helpers `ehTexto`, `textoBemFormado` and `tamanhoArray` then take views, and `org` and `valorDado` hold their operand as a view. `tamanhoArray` still builds its own string. Tests should show that an unknown operation gives nullopt and reaches "Operação não identificada", and that lower-case "db" still counts as a directive.